Two things go wrong in how ImageMagick is set up. A user who keeps their own ImageMagick policies in folders named by MAGICK_CONFIGURE_PATH loses them while our program runs. For example, a rule forbidding the PCX coder no longer applies, because the program points the variable at its own policy folder alone. Also, the library's temporary folder is assumed to be fixed once at start-up. The program can now settle on a different folder later, for instance a fresh one when the usual folder is refused, and reads may already be running then. The user's policies should stay in force next to ours, and the temporary folder should be safe to change at any time.

Today `MagickEinrichten` writes a one-entry policy.xml into a `QTemporaryDir` that raises only the library's memory cap. It then sets MAGICK_CONFIGURE_PATH to that folder's path alone, calls `Magick::InitializeMagick`, and afterwards puts the old value back. Because the library reads its policies once at start, whatever folders the user listed are never consulted during that one read. The user's coder bans and other restrictions silently vanish for the whole process. Putting the variable back later does not help, since the policies are already loaded.

The fix for that is to prepend rather than replace. I want our folder first so our memory entry is found, followed by the user's previous value joined with ':' when it is not empty. The user's folders are then read after ours and their rules still apply. I keep the existing save-and-restore of `vorher` as it is, so any process started later sees the user's own value again. The ':' separator fits the Unix-style setup the tests use (getuid, 0700 folders). Whether another platform needs a different separator probably deserves a look.

The second problem is `magickTempOrdner`. The comment says it is set once before any thread reads it, and `MagickTempOrdnerBereit` reads the global without any lock. The temporary-name code can now fall back to a new folder with a random name when the configured one is not safely the user's own, and that happens after ImageMagick is already running. So the assignment plus the `temporary-path` registry entry need their own function, `MagickTempOrdnerSetzen`, which both `MagickEinrichten` and the temp-folder code can call. A `std::mutex` guards the string. The reader copies the string under the lock, then checks and creates the folder and formats the error message from that copy, so no QString is shared across threads mid-write. I hold the lock across `SetImageRegistry` as well. That way the registry and our copy change together, though the library's own readers of the registry do not take our lock. The new function has to be declared in the header, and the caller that picks the replacement folder still needs to be wired to it.

Edge cases: if MAGICK_CONFIGURE_PATH was unset or empty, the path is just our folder, as before. If writing the policy file fails, the variable is left untouched. The "not set" message still comes from an empty copy.

For tests, one should write a user policy.xml forbidding PCX, point MAGICK_CONFIGURE_PATH at it in a child run, and expect a 24-bit PCX that opens without the policy to fail with the unsupported-variant message. The same run should show the variable restored afterwards, and a 6000×6000 SGI still loading, which proves our own policy is read too. The temp-folder tests should confirm that a replacement folder is really used for every temporary name.